When the sound server stalls, or the machine is busy with other work, kelvo lengthens its refresh interval, and it writes the longer value back into the stored settings. A short stall is enough to move a user's configured Frequency up for good, although the applet did nothing wrong. The interval should grow only when kelvo's own drawing work takes longer than the interval allows. Waiting for sound, or being crowded out by other processes, should leave both the running interval and the stored Frequency unchanged. An end-to-end test under those conditions should guard this.

Today TickPacer decides lateness by counting timer events during a tick. The first event that arrives while a tick runs is kept, so the next tick starts at once. A second event in the same tick is reported as KeptAndLate, and frmMain then backs the interval off by five, once per tick. The existing exemptions are narrow: a device that is still warming up, and ExcuseLateness. A tick blocked on a stopped sound server still gets a second timer event, so the interval goes from 5000 to 5005, and that value ends up in the hive. The cause is that event counting measures wall time, and wall time includes time spent waiting for sound and time lost to other processes.

Adding more excuses case by case would not hold up, and that is the path ExcuseLateness points toward. I would rather measure what kelvo itself spends. A thread-CPU-time clock can accumulate a tick's elapsed work while a scoped Wait marks the spans spent waiting for sound, so those spans are left out. A static TickPacer::Late(elapsed, interval) then says whether the work exceeded the interval, strictly greater: 15 ms against 15 is not late, 15.001 ms is. Thread time also ignores preemption by a CPU hog. OnTimerEvent then only keeps events and never flags them late. frmMain's tests change so that a late sound leaves 5000 in place. A render hook that spins for longer than the interval should still back off once per tick, from 20 to 30 over two ticks.

The end-to-end test seeds Frequency as 0x0f in the hive and runs a busy-loop process. It stops the sound server with SIGSTOP three times for a second each, so SoundServer needs a pid() accessor. The test waits for two more /debug interval lines after the stalls, stops kelvo with SIGTERM, and checks two things. Every reported interval must stay within 20, which leaves room for at most one back-off. The hive must still hold the original value.